When ORVALIS_HEADLESS_FRAMES=n is set, the headless host only asks the program to close after n frames have been presented. A program that stops presenting frames, whether it is idling or only running a frame timer, never closes. That leaves tests, CI runs and benchmarks hanging. The headless host should also give up after n ticks that pass without a frame.

Today HeadlessHost counts presented frames in framesShown_ against frameLimit_ inside Show, and when frameLimit_ is 0 it never closes. Wait(timeoutMs) and Pump do nothing to bring a close any closer. A program that stops calling Show keeps waiting or ticking forever, because in headless mode nothing ever comes from outside to wake it. The fix is a second counter, ticksWithoutFrame_. A shared CountTickWithoutFrame helper increments it from a new TimerTick override, for ticks of the program's frame timer, and from Wait, for an idle program. When the counter reaches frameLimit_, the helper asks the program to close, the same way Show does. Show should probably reset the counter, so only consecutive frameless ticks count toward the limit.

Counting inside Wait alone would miss programs driven by a timer, and counting inside Show alone is the bug itself, so both paths go through the one helper. With a limit of 0, nothing should close. Tick counting also has to stay off when the variable is unset. TimerTick is an override, so I still need to check whether Host already declares it and where the timer calls it. Tests should cover a program that idles in Wait and a timer-only program. Both should close after n ticks, and a program that presents frames should still close after n frames.